The function that reads the leading number from a text box is named like a general text-to-number conversion and sits with the formatting rules. Its name and home should make clear that it reads only the numeric run at the start of a text, with unchanged behaviour everywhere it is used.

Today `SummaryChecks` compares the anchor displacement texts (`ResAnchorDispNormalText`, `ResAnchorDispSeismicText`) against their allowed-displacement texts by passing each one through `ValueOfText`. The same helper parses tie-rod levels, pipe diameters and thicknesses, corrosion allowances and flange widths. Its tests describe what it really does. It takes the number at the start and ignores the rest, so "12-" gives 12 and "1.2.3" gives 1.2. Text with no leading number gives 0: "abc", "-", "" and "±0.00" all read as 0. The name `ValueOfText` hides that leading-run rule, and it is easy to confuse with a strict conversion. I am renaming it `RunValueOfText` and moving it into `numeric/BoxRule.h`, alongside the text-box reading rules, rather than leaving it in `NumberRules`.

This is a rename, not a change of behaviour. Every caller needs the new name and the new include: this summary sheet, `HalfMetre`, `AnchorageDesign`, the anchored-wall window code and the test helpers. I still need to search for any caller I have missed. The `NumberRules` tests move to the new name with identical expectations, so they confirm that the leading-run rule and its edge cases behave exactly as before.